The window controller has grown too large. Alongside the eight window slots, placement, synchronisation and the status bar, it also runs the whole monitoring lifecycle: making the monitor, the deferred start and retrieval, pause and stop, finishing the capture and the live count and overflow panes. That state is spread through the class, which makes the run's behaviour hard to follow and hard to test on its own. I want the monitoring run split into its own part that the controller owns. The user-visible behaviour must not change, and the existing hooks for supplying a monitor and a retrieval starter must keep working.

Today WindowRegistry keeps the run's state in its own members: m_state, m_factory, m_retrievalStarter, m_pendingStart, m_finishingSlot, and the two live pane strings m_livePane2 and m_livePane3. Start, pause, stop, retrieval and DeferredStart all sit in its public monitoring section. Many unrelated places read m_state directly: the destructor, SwitchToWindow, Context, and the exit, unit-select and monitor-parameter handlers. OpenWindow calls m_factory itself and returns -21 when there is no factory or it yields nothing. CloseSlot carries its own copy of the stop logic. If the slot being closed is the live slot and a run is active, it stops the monitor, sets the state to idle, and emits frameLockChanged(false) and runStateChanged.

The run's logic is therefore not in one place. The stop-on-close path duplicates part of StopMonitoring. The live pane texts are built in OnLiveRefreshed but only read in StatusBarTexts. Every new run state has to be threaded through the registry by hand.

I'll move all of this into a MonitoringControl that the registry creates in its constructor, passing itself in. I could just group the members into a struct, or make it free functions taking the registry, the way RunMonitorParams works. But the run has its own timers, its own off-thread finishing and its own signals, so it needs an object with a lifetime. The registry keeps thin forwarders. SetMonitorFactory and SetRetrievalStarter still exist and pass through to the control, so callers do not change. The control, in turn, needs a few things only the registry can do. ShowFinishedCapture turns a stopped run's window into a file view of its index path. AdoptRunFormatRows takes the run's format rows from GetRunStatus into the slot and its view. Both stay in the registry and work on slot internals.

There are several ordering details to keep. The control is built inside the registry's initialiser list, so its constructor must only store the reference and not call back into the registry. CloseAllWindows must still drop any pending deferred start before it closes the live slot, otherwise a queued start could fire on a closed window. CloseSlot now hands the live-slot stop to WindowClosing, and that call must come before the frame is disconnected so the signals still reach the frame. ShowFinishedCapture itself calls CloseSlot when the index path is empty, a reader cannot be opened, or the capture has zero records. When that happens WindowClosing runs during finishing, so it must not stop the monitor a second time or emit a spurious state change. OpenWindow's -21 must still come back when no monitor can be made, so MakeMonitor has to return null when no factory is set.

Beyond this file, the header loses the deferred-start constants and the MonitorFactory alias, and gains the Monitoring() accessors. Every direct read of m_state becomes m_monitoring->State(). OnLiveRefreshed becomes a call to LiveRefreshed. StatusBarTexts reads CountPane and OverflowPane from the control. The frame's monitoring commands probably need their targets checked too.

Tests should pin down the following. Closing the live window during a run stops the monitor once and emits the lock-off and run-state signals. A stop with an empty capture closes the window and logs the no-data message, while a stop with data converts the window into a file view titled with the stem plus "-Monitor". With no factory set, OpenWindow still returns -21. Exit, unit selection and monitor parameters are still refused while a run is active.